Every fuzz entry point repeats the same wrapper: a lambda that builds a FuzzedDataProvider from the raw input, runs the target, and then returns 0. The shared harness should own that setup and the return value, so each target's LLVMFuzzerTestOneInput shrinks to a single line and the copies cannot drift apart.

Today RunClosingEveryFile is a template over a callable. It counts OpenDescriptors, calls run(), and fails with "a file handle outlives the input" if the count has changed. Because of that shape, each caller (the managers, the sequencer) writes its own lambda to construct the FuzzedDataProvider, calls Dialogue or Run, and returns 0 separately. I'll have the helper take data and size itself, plus a plain function pointer taking FuzzedDataProvider&, and return the int that LLVMFuzzerTestOneInput gives. A plain pointer is enough because the targets are free functions, so the template isn't needed.

The provider has to live in its own inner scope so it is destroyed before the descriptor count is taken again. That keeps the check in the same place as it is now.

The header then needs to include the FuzzedDataProvider header and cstdint. Both callers become one-line returns. A test should confirm that a target which leaks a handle still aborts, and that a clean input returns 0.